When several runs end without closing, for instance because they were killed together, the next start brings back only one of their tables, and the others' rows are left behind. A run whose process has ended but not been collected by its parent still counts as running, so its table never comes back. The sample-number list also does not return as the crashed run left it. All unfinished runs' tables should return, oldest first, each row once, with one notice. The exported history should carry stable ids, the host, the meter serial and a revision for each row.

Today `TableJournal::start` asks the journal for a single abandoned session through `abandonedSession(session_)`. It reads that session's table as `QStringList` rows, counts the rows that hold any text, and then either takes the session over or closes it. Only one unfinished run can come back this way, so runs that crashed at the same time lose out to whichever one is picked. The `Journal` is built with a column count and stores bare cell strings. The history is read through `openForReading`, using `sessions()` and `rows(id)` with `cells` and `written`, which gives no way to tell apart two rows or two sessions that look the same.

I want to replace the single lookup with a list of abandoned sessions, handled oldest first in a helper I'll call `restoreAbandoned`. Each session's table is added below the one before it. Each table loses the empty entry rows it ended with, except that the very last empty row of the combined table stays. A session with no written rows adds nothing. All rows still in the tables move to the new session, so the history holds each of them once under one session id. `restoredRows_` counts the written rows across all sessions, so the user gets a single message. If anything throws, the rollback path resets the restored count and the restored numbers together.

The zombie case comes from how `ProcessIdentity::isRunning` decides that a process is alive. It probably sees the pid's entry still present and stops there. A process that has exited but not been reaped keeps its `/proc` entry in state Z, so the check needs to read the state and treat Z as not running. Otherwise a crashed child of a long-lived parent keeps its session locked out of restore.

Alongside this, rows become typed `TableRow` values instead of string lists, with `rowFromTexts` and `shownTexts` to convert between the two forms. `Journal` no longer needs the column count. `setRow` takes the row together with the meter serial. Sessions and rows gain a uuid, rows gain a revision that rises with each change, and the `written` time becomes `changed`. Because the schema changes, the refused-newer-version test has to write user_version 3. Reading moves to a separate `History` object. It must still refuse to create a missing file, but it no longer needs the old write-refusal checks, since it offers no writes at all. The ctl journal command should read `History` and export the new columns. Rows from before the typed journal have no revision, and the export leaves their ids, host, serial and revision null.

I'll also restore the sample-number list as the crashed run left it, keeping each series where it was and the selection it had. The current behaviour only moves the selected item past the table's highest number.

For tests, I need one where three runs write while a shared `sleep` process is alive, one of them with no rows, and that process is then killed. The next start should show their rows in order with one empty row at the end, and report `restoredText(3)`. Every history row should carry the same session id afterwards, and a start after a normal close should show an empty table. A zombie test should fork a child that blocks on a pipe, close the pipe so the child exits, wait until its stat shows Z, expect `isRunning` to be false, and then reap the child. A number-list test should select items across three series, with two, three and two rows. On the next start it should check that `numbersRestored` is set and that the items and the selected index and text match. The history test should check that sessions have distinct uuids, that rows have distinct uuids, and that revisions rise. Existing tests should switch to `historyRows`.